The record and map side buttons in the main window's right panel draw their tab-style images shrunk inside a small margin. They also shift down a pixel when pressed and get a rounded hover highlight. Next to each other they look like floating icons, not a continuous tab strip. These buttons should fill their whole area edge to edge, while the other image buttons keep their current look.

Right now TKImageButton::paintEvent always paints the image into the rect shrunk by 2 pixels on every side through TKImage::paint. When pressed it translates the area down by 1, and on hover it fills a rounded rect with radius 4. That suits icon buttons, but the side buttons created with imageButton in ORVMainWindowView::buildRight (the record and information/map images, 167×22) are tab graphics meant to tile with zero layout spacing. The hard-coded margin and the rounding break that. I'll make the margin a per-button setting, a member that defaults to 2 so every existing button renders exactly as before, with a setter that calls update().

A value of 0 means "tab mode". In that mode there is no press offset, the hover rect has square corners, and the image goes through TKImage::paintStretched over the full area, so it fills the button instead of being fitted. A positive value keeps the old behaviour with a configurable inset. Then buildRight sets 0 on both side buttons. A test should check that default buttons still paint inset by 2 and shift when down, and that inset 0 paints to the full rect.